Deleting a specimen from the Windows list fails silently: if the collection refuses the delete, the user sees no explanation and the row vanishes from the result anyway. The user should be told why the delete failed, and the specimen should stay listed until it is actually gone.

Today WinData::deleteSpecimen returns void. It calls kalvor::deleteSpecimen on the collection and ignores whatever happens, so the view controller removes the record from specimenResult no matter what. I want the delete to report a reason, so I switch to deleteSpecimenFromList, which returns a CollectionMessage. The CLI uses the same call, so both front ends give the same reason instead of a generic kSaveFailed. On kNone the function returns true. Otherwise it shows a MessageBoxA with collectionMessageText for the message and for collectionMessageCaption, parented to app_.windows.main, and returns false. The missing collection and a record of zero or less also return false, without a box.

Returning bool means the header and the caller must change too. deleteRecord then drops the record from the result only on success. It also needs windows.h and the locality_form header for the message helpers. A test should pin down three things: a refused delete leaves the record in the result, a successful one removes it, and the invalid-record path returns false.